The XM test builder names its description structs XmModuleSpec, XmPatternSpec, XmInstrumentSpec, XmEnvelopeSpec and XmSampleSpec, and build_xm takes a parameter called spec. In code that talks constantly about the XM format specification, "spec" is ambiguous: a reader can't tell whether a comment or name refers to the file format's rules or to our hand-built test description. I want these builder types and the builder's parameter renamed so they clearly mean "a module definition we write out". The builder's output and every existing test must stay exactly the same.

The helper header declares a family of plain structs that describe an XM file piece by piece: a module with header fields, orders, patterns and instruments; instruments with keymaps, two envelopes and samples; samples with stored lengths, loop fields and already delta-coded data. build_xm walks one of these and emits bytes in the stored order. The comment on build_xm says the bytes are laid out "exactly as the spec's fields say", and the parameter is named spec. Every struct ends in Spec. That suffix reads as "format specification" as easily as "test description", and that confusion is the whole problem. The loader is tested against the real XM layout, so the word should point at the format, not at our fixtures.

The fix I want is a plain rename to a Def suffix: XmModuleDef, XmPatternDef, XmInstrumentDef, XmEnvelopeDef and XmSampleDef. build_xm's parameter becomes module, and its comment says the bytes follow the XM format's own field order. I could add aliases so the old names keep compiling, but then both names would spread and the ambiguity would stay. Wrapping the builder in a namespace wouldn't fix the suffix either. The types are test-only, so a clean rename with no compatibility shims is cheap.

Nothing about layout or defaults should change. The field lists, their default values, the -1 sentinels for header_size, declared_samples and packed_size, and the default single pattern in the module stay as they are. Only the type names in member declarations move, for example the two envelope members and the samples vector. The helper signatures one_sample_instrument, delta8 and delta16 keep their names. one_sample_instrument just takes and returns the renamed types.

Every user has to follow. In the builder source that means put_envelope_points, put_instrument, the sample loops, and all the spec. accesses in build_xm, which become module. In the limit tests it means the sample8, sample16 and with_samples helpers, the LimitCase std::function signature and every lambda, including the XmPatternSpec{1, {}} and XmInstrumentSpec{} constructions. The format tests need the same in FormatCase, their sample8 helper and the case lambdas. Anything else that includes the header still needs a look. No new test is needed. The existing limit and format cases should compile and pass unchanged, because build_xm's output has to stay byte-for-byte identical.